Scaling waits down with a small factor currently shrinks them to as little as 1 ms. Waits that short turn the polling and timeouts that rely on them into near-busy loops and make timing behaviour flaky. A scaled wait should never drop below 10 ms. A wait that is already shorter than that should stay as it is, because scaling should never make a wait longer.

Today the wait scaler multiplies a wait by a factor above 0 and at most 1, turns the result into whole milliseconds, and keeps it at 1 ms or more unless the wait is zero. So 0.0001 on two seconds gives 1 ms, and 0.25 on 10 ms gives 3 ms. A 1 ms floor is too low to be useful: anything that polls or times out on the scaled value hammers away. I want the floor raised to 10 ms. The test name and its expectations should say "at least ten".

The obvious fix is to clamp the scaled value with a max against 10 ms, but that is wrong for short waits. A 4 ms wait would become 10 ms, and a factor of at most 1 must never lengthen a wait. So the result is the scaled value raised to 10 ms, then capped at the original wait. Under that rule, 0.25 on 10 ms stays 10 ms and 0.25 on 4 ms stays 4 ms. A zero wait must stay zero. The cases with the factor unset, above 1 or equal to 0 keep returning the wait unchanged.

In the test, the old 0.25-on-10 ms case no longer shows ordinary scaling, so I add 0.25 on 100 ms giving 25 ms. I also pin 0.0001 and 0.000001 on two seconds, both landing on 10 ms, and the two short-wait cases above. The test should cover both the floor and the cap.